Each screen test file keeps its own little one-letter helper that looks up a localized string by key. At least one of them is defined at file scope with no static or anonymous-namespace wrapper. The copies are duplicated, easy to let drift, and risk clashing when the tests are linked together or when a short name like `t` shadows a local. I want one shared, clearly named lookup that every screen test uses, with the tests checking the same translated titles, messages, placeholders and button labels as before.

Right now the shortcut strip tests, like the welcome screen, library detail and sync screen tests, call `t("KEY")` to get the expected text for alert titles and messages, button labels and placeholders. In the sync screen test, `t` is a free function at file scope that returns `Language::stringOrKey(key)`. The other files probably carry their own copy. A non-static function with the same signature in several translation units can collide at link time if those tests go into one binary. A name as short as `t` is also easy to shadow by accident.

I'll use one shared helper, `text`, defined once where all the screen tests can reach it. The base `ScreenTest` fixture or its header is the likely place, though that still needs a look. Then I'll drop the per-file definitions and switch every call site. I'm not making `t` itself shared, because a one-letter name in a common header is exactly the shadowing hazard I want gone. In this file, the calls inside `stringWithFormat(text("DELETESHORTCUT"), ...)` and the `tapAlertButton` arguments change only in name, so the assertions and the Cancel-then-Delete flow stay as they are.

Two spots need care. Member calls such as `forgotPasswordLink()->text()` and `downloadingLabel()->text()` are qualified, so they don't conflict with a free `text`. The sync test's `cases` struct has a field named `text`, but the aggregate initializers that call `text("COMPLETED")` sit outside the struct, so the free function resolves there. I'll still confirm it compiles. The tests themselves are the check: they should pass unchanged in behaviour, including after switching language, since the lookup still goes through `stringOrKey`.